Loading the settings file trusts almost every number in it. A hand-edited, damaged or copied-over file can hold a decoder priority or mapping mode outside its range, a negative volume, output device numbers below -1, option flags other than 0 or 1, and equalizer gains that are huge, negative or not numbers at all. Some of these index tables and others drive the sound, so every reader would have to guard against them. After loading, each of these values should be within its range, and saving should write the corrected values back.

Today `loadKey` reads each key and fixes only two values as it goes. An `EqVolume` above `kEqVolumeMax` becomes `kEqVolumeFallback`, and an `AudioOutputSystem` other than 0 or 1 becomes 0. Nothing else is checked. Negative volumes pass through, and so do priorities, mapping modes, flags and device numbers. Equalizer bands keep whatever the float parser returns, so "1e1" stays 10 and an overflowing literal probably becomes infinity. Adding more per-key branches keyed on `offsetof` inside the `SettingKind::Unsigned` case would make that switch harder to follow. It would also not cover the float bands, which go through a different kind. I would rather run one pass over the finished record after every key in `kSettingsLoadOrder` has been read, from `loadSettings`. I will move the `AudioOutputSystem` rule there too. The existing per-key `EqVolume` fallback for too-high values can stay, and the new pass then catches negatives by clamping to 0.

The edge cases need care. The upper bound on `WinMMOutputDev` cannot be known here, because only the sound side knows how many devices exist. So this pass only raises values below -1 to -1, and the startup code handles a number past the last device. For the gains, comparing with `!(gain >= min)` sends NaN to the minimum as well as negatives. An infinite value from "1e308" clamps to the maximum. The gain, priority and mapping-mode bounds belong in the header so the UI and tests can share them, and the header comment on `loadSettings` should say that values are brought into range.

A test should load a tampered file with values past each bound in both directions and check every field's result. It should then save and check that a clamped band writes as "2.000000000000" and that -1 still writes as 4294967295. The existing float-format test that expects "1e1" to read as 10 must change to use an in-range value such as 15e-1.